Several table-driven tests in the file-system tests (and similar ones elsewhere in the suite) loop over a local array of cases inside a single test. When one row fails, the report shows only one failing test. The failing row is identified only by a streamed message such as the raw path or the file/pattern pair, and that message can be empty or unreadable. Each case should instead be reported as its own test with a readable, meaningful name. That way a failure points straight at the behaviour that broke, and a single case can be run or filtered on its own.

Right now ExtensionAndFileNameOfAPath and FilterPatternsAreTakenWholeAndSplitAtSemicolons each build an anonymous struct array inside the test body and run EXPECT_EQ in a range-for loop. Each failure message is tagged with the input: the path, or the name and patterns joined by " / ". That works, but the whole table is one test. A regression in, say, the "*." rule shows up as a failure of the same big test as any other row. The empty-path row would stream an empty string, so its failure message would not say which row it was. Nobody can run just one row.

The fix is the usual gtest route: value-parameterized tests. For each table I make a row struct and a TestWithParam fixture, PathParts and FilterPatterns. The body becomes one or two assertions on GetParam(), and the table moves to namespace scope as kPaths and kFilterPatterns. INSTANTIATE_TEST_SUITE_P with ValuesIn then runs it. I keep FileSystem as the instantiation prefix, so the reports still group under that name. Another option is to keep the loop and wrap it in SCOPED_TRACE, which would improve the messages. It would still give one test, though, and no filtering, so it solves only half the problem.

gtest's default parameter names are just indices, which are barely better than the loop. So every row gets a leading const char* name field, and a shared name generator turns it into the test suffix. The same pattern is being applied to the TipFileReader, Options, BackupFolder and TextEncoding tables. For that reason the generator lives in a shared support header as test::RowName rather than being written again in each file. I include that header and bring RowName in with a using-declaration. The names must be valid gtest identifiers: alphanumeric, no blanks, unique within a suite. So I choose CamelCase names that describe intent, like TwoExtensions, PointOnlyInTheFolder, EmptyPatternAfterSemicolon and StarDotWithExtension. Inputs such as "LIESMICH" and "zitate" appear in several filter rows, so names based on the data would collide. Describing the behaviour avoids that.

One naming wrinkle: the old filter struct used "name" for the file being matched. That clashes with the new row-name field, so I rename the file field to "file". For the same reason, the path struct's "name" becomes "fileName". The ExtensionAndFileNameOfAPath test name stays as the parameterized test's name. So do FilterPatternsAreTakenWholeAndSplitAtSemicolons and the other test names, so searches for them still land.

Edge cases to keep intact: the empty path row and the empty pattern row must survive, since they are the ones whose old failure output was least helpful. The backslash path needs its escaped literal preserved exactly. Every row keeps its original expected values, and none is dropped or reordered in meaning. The path table is an array of structs containing std::string, which ValuesIn copies, and that is fine. The filter rows remain plain C strings.

The tests themselves pin down the behaviour. Each expectation stays exactly as before: extensionName and fileName for the seven paths, and matchesFilterPatterns for the eleven file/pattern pairs. I should check that the parameterized suites register under the expected names and that the total number of cases equals the old row count, seven and eleven. I should also check that no name is rejected for containing an invalid character.